A test that builds a kept project entry with designated initializers names only the section and stored file. This leaves the remaining fields implicit, which probably trips a compiler warning about missing field initializers. The test should build cleanly under strict warnings while testing the same behaviour.

In the UnreferencedFiles test OnlyStaleConvertedScoresGo, the code pushes a KeptEntry onto project.keptEntries and sets only .section and .storedFile. KeptEntry also has places and sections members. Leaving them out value-initializes them, which is the empty state I want. Even so, compilers with missing-field-initializer warnings enabled probably flag this, and with warnings treated as errors the test would not build. I could silence the warning for the file or add default member initializers to the struct. But changing the struct or the build flags reaches past this one test, and the warning is there on purpose.

The smallest fix is to name .places = {} and .sections = {} explicitly, in declaration order after .storedFile. I am assuming places comes before sections, since designated initializers must follow member order, so I need to check the struct. The behaviour the test checks stays the same. The entry's broken.xml.tvrx is still kept, along with the other files in the expected set. Other KeptEntry initializers elsewhere may need the same treatment, so that still needs a look.